When I type a frequency with more precision than 1 Hz, the rejection message (outside band or off raster) quotes a cut-down version of my number rather than what I typed. That makes the message look wrong. It should quote my entry as written, minus surrounding spaces.

Today `checkFrequency` parses the text into whole hertz and a `finerThanHz` flag, then hands both to `checkFrequencyHz`. That function builds its display string with `formatMegahertz(hz)`, so any digits below 1 Hz are dropped before the `OutsideBand` or `OffRaster` reason names the value. The same `mhz` string is also what goes into `normaliseFrequency`. I can't simply make the reasons quote the raw text, because the raster check needs the formatted number. So I'll split the two uses: the display string becomes an optional `shown` argument, and `normaliseFrequency` always gets `formatMegahertz(hz)`.

The default empty `shown` keeps every other caller on the six-decimal form. `checkFrequency` passes `trimSpaces(text)` only when `finerThanHz` is set, so ordinary entries still appear in the formatted form. The `UnknownValue` path for `hz <= 0` or `hz >= kRadioCeilingHz` names nothing, so it is unaffected. Tests should check several cases. A sub-hertz entry should be named exactly as typed in the off-raster reason. A sub-hertz entry at the upper band limit should give an outside-band reason that quotes the text. Padded input should be trimmed. Normal entries and direct `checkFrequencyHz` calls should keep the formatted value.